When an upload to an SMB share is abandoned, for example because the share is full or the server refuses writes in that folder, its temporary file stays in the client's directory on the share until the next start. Each retry leaves one more copy behind, so a full share only gets fuller. An abandoned upload should remove its temporary file at once, and the target file must stay untouched.

Today, when an upload is abandoned, the test `abandonedUploadLeavesTargetAlone` confirms that the target keeps "original", that no save is pending and that no file handle remains. It then expects exactly one file left in `clientFiles(docs(), clientA)`, the temporary file, which the next start cleans up. `uploadAfterKilledInstance` also expects one leftover after a later instance creates and closes "small". That is a poor fit for refusals. On a full disk or in a folder the server refuses to write, the synchronizer probably retries, and every retry leaves another temporary file on the very share that is short of space. So the abandon path has to delete its temporary file itself, and the startup cleanup stays only for instances that were killed mid-write.

In the tests, both "one file left" checks become "no file left": an empty `QStringList` rather than a count, so that a stray name would show up in the failure. The killed-instance part still expects "upload-0123456789abcdef" to remain while nobody has cleaned it up, and the target contents ("original", "third") must stay the same. The deletion has to come after the handle is released, and it must never touch the target. I still need to check whether a failed delete is handled quietly.